When Cedar returns Deny on its own, any forbid whose evaluation raised an error is lost. The decision step only looks at errors when the answer is Allow. So the enforcement effects after a Deny never count an errored forbid. A monitor-mode downgrade can then lift the Deny as if only an observe or attenuate forbid stood behind it. Errored forbids should count behind every Deny and block such a downgrade. Attaching the granting permits' obligations should also stay cheap when there are many entries.

Right now `decide` returns at once on a Cedar Deny with Cedar's determining policies. It collects errored forbids only when the answer is Allow, and there it folds them into `determining_policies`. The new shape collects errored forbids every time into their own list on the decision. They still override an Allow. The effects stage then reads that list through the new `errored_forbids` member of `EffectInputs`. In this file, `apply_effects` has to pass `st.evaluation.errored_forbids` into the inputs at the right position, after `determining_policies`. Filling the field and counting the forbids happen elsewhere, probably in the effects code that builds its counted forbids. An errored id may have no details entry, so it can contain or escalate but must never let the Deny be lifted. I think a refusal with the forbid_errored code covers that.

While I'm in `apply_effects`, attaching obligations does a linear `find_if` over `policy_results` for each granting permit. That is quadratic. I'll build an `unordered_map` keyed by `policy_id` once and look permits up in it. The string_view keys copy the entries' `policy_id` views rather than pointing into the entries themselves, and the comment says the loaded policies don't change during the request. I append with `emplace_back` between lookups, but every lookup runs against the index built before the loop, and I never look up an appended entry. So reallocation doesn't hurt me, but I must not add to the map after appending.

Tests should pin these down. Obligations must still land on existing entries and on new ones. A Cedar Deny together with an errored observe forbid must not be downgraded.